Building a diff report reads both files in full before comparing them. The way they are read now probably costs an extra fill or copy of each text, which matters for large files. I want each file read once, straight into memory, and nothing else about the behaviour should change. An empty file must still diff correctly against a non-empty one. A source whose size is unknown or wrong when it is opened, such as a pipe, must still be read to its end. A folder must be rejected as an open error with EISDIR. A failing read must raise a read error with the file's path and errno, and the caller's report must be left untouched.

Right now MakeDiffReport calls platform::ReadWholeFile for each file and passes the two std::strings to MakeDiffReportFromText. That helper builds a std::string, which probably means zero-filling a buffer or copying the data a second time. For the texts we compare, that is wasted work. I want a small local reader that opens the file, takes its size from fstat and allocates one buffer of that size. The reader then reads into that buffer and hands out a string_view. MakeDiffReportFromText needs to accept views, and I still have to check that it does. The header comment should stop naming ReadWholeFile and just say that a file that cannot be opened or read raises platform::EFileError.

I am routing open, read and close through platform::io rather than calling the system functions directly. That lets tests use the existing hook layer to inject failures such as FailNth on Read for one path. It is the only practical way to check the read-error path. Every error has to close the descriptor before throwing, and it has to keep the original errno. The report is assigned only after both files have been read, so a throw leaves reportText exactly as the caller passed it.

The edge cases come from trusting st_size. A directory can often be opened read-only, so I check S_ISDIR after fstat and raise an Open error with EISDIR. A size of zero covers two cases: an empty file, and a pipe or other stream. In both I start with a 4096-byte buffer, and an empty file then simply reads 0 at once. Whenever the buffer fills, even when the data is exactly the size taken at open, it doubles and reading continues until read returns 0. So a pipe or a growing file is read to its end, and the result is never cut short at the size seen at open.

The tests should pin each of these down. An empty file against "a\nb\n" gives Add lines in one direction and Del lines in the other. A FIFO fed about 3000 lines from a writer thread must be read past the initial buffer, so the only difference against a copy with the last line changed is "Mdf,2999,line 2999". Passing the temporary folder itself must raise an Open error with EISDIR. A hooked EIO on the first read of new.c must raise a Read error naming that path with EIO, and the report must still read "unchanged". The test file needs sys/stat.h for mkfifo, thread, cerrno and the IoLayer header.